Numbers formatted through a mask for the screen or the printed report end in a bare decimal separator when the mask's fraction is optional and nothing is left to show. A proposed moment of −100 with the mask "######0.#" appears as "-100.", and a moment of inertia of 8356 in "### ###.##" gets a trailing point as well. Displayed and printed values should drop a separator that has no digit after it, and should show "0" rather than nothing. Files must keep their current form, because whatever reads them may rely on the separator.

Today format_decimal always writes the separator whenever the mask has a point, and then write_fraction fills in only the required places plus any optional ones that still have a digit. So "####0.#" of 12 comes out "12.", and "#.#" of 0 can come out as just the separator. That literal behaviour is right for data files, since a reader there may count on it, but it looks broken on screen, for example in the GL4 dialog's proposed "-100." and in the report lines.

I won't change format_mask. Instead I'll pass a bare_separator flag through format_any into format_decimal, defaulting to true, and add format_shown together with a float overload that mirrors format_mask_single. After the fraction is written, if no digit follows the separator position, I erase the separator. If the whole output then has no digit at all, I insert a '0' where the separator was. This is a post-pass rather than a change to write_fraction or write_integer, which keeps the file form untouched. The sign is inserted afterwards, so "-50" still works. Percent masks also need to work here, because the exponent is shifted before formatting.

The edge cases are these. Required decimals such as "#0.00" of 2 must keep "2.00". A value below one, such as "####.00" of 0.5, must keep ".50" because a digit follows the separator. A trailing point in the mask ("######0.") must drop it. Grouped masks must keep their space ("8 356"). Values that round to a whole number, like 12.04, must give "12". The tests should run each of these under both point and comma locales. Callers on screen and paper (EkranRaportu::format, tekst_Jx, the report's weakening and torsion lines) switch to format_shown. The GL4 expectation changes to "-100".